Several test fixtures each repeat the same boilerplate: they load the test language tables into a scratch directory on setup and reset the language state on teardown. This duplication is easy to get wrong and clutters each fixture. I want that setup and teardown in one shared place.

Today the Build fixture derives from KvxTest. Its SetUp calls KvxTest::SetUp, load_test_tables on its own tables TempDir, and then application_set_clean_target(""). Its TearDown calls lang_reset, clears the clean target again, and then calls KvxTest::TearDown. The Makefile and Reader fixtures copy the same load and reset steps. I'm adding a shared base in the helper header next to load_test_tables. It will own the tables directory, load the tables in SetUp and call lang_reset in TearDown. Each fixture then derives from it and drops its own tables member.

For Build, the only extra thing is the clean target. I keep clearing it in TearDown and call TablesTest::TearDown after it, so lang_reset still runs before KvxTest's teardown. I drop the SetUp reset, since TearDown always leaves the clean target empty. The order of members matters for construction. With tables moving into the base, it is built before work, home and the EnvVar guards, much as it was when it came first in the old declaration. No new test is needed. The existing Build, Makefile and Reader tests should pass unchanged, which shows the shared setup behaves the same.